When a script's dofile or dostring fails at runtime, or asks for a file that cannot be opened, the engine only logs it quietly, so script authors never see the error on stderr. These failures should be reported as failures. The engine's own optional scripts that are missing should stay quiet.

Today LogStatus sends only status 3, the syntax error, through vyxLib::LogFailure. Status 1 ("unable to run") and status 2 ("failed to open") go through LogPrint, so nothing reaches stderr. A runtime error is a real failure wherever it happens, so I can switch status 1 to LogFailure unconditionally. A missing file is different. The engine probably probes optional scripts that may legitimately be absent, and making those noisy would be wrong. It only matters when a script explicitly asked for the file. So I add a `missingFails` parameter, defaulting to false so existing callers keep the quiet "failed to open". LogFailedChunk, the path for scripts' dofile and dostring, passes true.

I'm not adding a separate logging function for script calls, because the message texts are shared and must stay identical. The header comment needs updating to describe which statuses also go to stderr. Tests should check four things: "unable to run" hits stderr, "failed to open" hits stderr only with the flag set, "executed ok" stays print-only, and the message text is unchanged.